Several CLI test files each keep their own private copy of the helper that runs the ondival command-line host, of a setup that makes a database with `ondival init` and an export with `ondival generate`, and of a directory snapshot. These copies have drifted apart. One setup takes a performance count as a string, another takes extra generate options added to a fixed small export. One test file runs the CLI through `run_in` directly. The tests should share one version of each helper, so that a change to how the CLI is run or set up happens in one place.

This file defines its own `ondival(const ScratchDir&, args)`, which calls `run_in(dir.path(), quoted(ONDIVAL_CLI), args)`. It has its own `CliSetup`, whose constructor takes a performance count as a string, defaulting to "150". The constructor creates a scratch directory, runs `init` on club.db, and generates an export with 20 clubs, 400 licences, that many performances and 8 relays. It also has a `snapshot` that maps every regular file under a directory to its bytes. The report test file has a second `ondival` and a different `CliSetup`: there the small export (5 clubs, 60 licences, 150 performances, 8 relays) is built in, and the constructor adds caller options on top. Another test file has its own `snapshot`. The call-path test runs the CLI through `run_in` by hand. These are four copies of the same thing, and they already disagree on what a "setup" generates.

I move the shared pieces into the common test support header and source. `ondival` will take a `std::filesystem::path` for the working directory, not a `ScratchDir`. That way it also fits the call-path code, which passes `dir.path()`. `CliSetup` will take the full generate options, with a static `kSmallExport` as the default. One shape has to win. Keeping the string-count constructor would tie every caller to 20 clubs and 400 licences. Keeping the "append to a fixed base" constructor would stop this file from asking for a larger licence pool. Passing the whole option list lets each test say exactly what export it needs. The one test that wants faults copies `kSmallExport` and adds `--faults 0.1`. While I'm at it I add a `trace` path, an `import_args` helper and a `kPerformanceLines` constant to the shared struct for later callers. This file does not need them yet. `snapshot` moves too, so `<map>` goes to the header and drops out of this file and the other one that used it.

In this file, the two Ctrl-C tests used `CliSetup("60000")` so the import would still be busy when the signal arrives. I replace that with a file-local `kLongExport` constant. It keeps the same 20 clubs, 400 licences, 60000 performances and 8 relays, so the timing the tests depend on stays as it is. Its comment says why it is large. The mistake tests and the terminal test used the default setup or a bare `ScratchDir`, and their calls become `ondival(dir.path(), ...)`. One difference: the mistake tests will now get the shared small export instead of the 20-club, 400-licence one they got before. They check that a wrong command line is refused with exit code 2 and leaves the directory's snapshot unchanged. That should not depend on the export's size, but I want to confirm no mistake case names a file that only the larger export makes.

The shared constructor calls `create_directory` on `scratch`, not `create_directories`. That is fine because `ScratchDir` already exists as its parent. The `trace` member names trace.txt in the setup directory. The Ctrl-C tests build their own `trace` path with the same name, which agrees with it, so nothing collides.

The report file loses its `CliRun` alias and uses `ProgramRun` directly. The call-path file switches to `ondival` with `dir.path()`. I should check whether any other file defines its own `ondival` or `snapshot` inside an anonymous namespace. Such a local copy would now conflict with the shared one, either as an overload or as an ambiguous call.

Since this is a test-only refactor, the check is that every CLI suite still passes. In particular, the Ctrl-C tests should still reach their step with the 60000-line export. The mistake tests should still see exit code 2, the expected message prefix, and an unchanged snapshot under the smaller default export.